The C++ sources are formatted by hand, and it shows. Some short functions are spread over three lines while others are packed onto one, some single-statement `if`/`else` and `for` bodies share the line with their condition, some statements run past the line width, and continuation indentation, trailing-comment alignment and include order vary from file to file. Reviews get cluttered with layout noise, and nobody can tell which style is right. I want the whole tree to follow one mechanical formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In the checkpoint code the layout is mixed. `asBytes` is a one-statement function split over three lines, although it fits on one. `fingerprintFields` puts the `if (first)` and `else if` statements on the same lines as their conditions. In `runFingerprint` the `for` over `csvFiles` carries its whole body on one long line. The `Checkpoint` constructor has its member-initialiser list on the signature line. The continuation of the `tooling::Failure` message is indented by an arbitrary amount. None of this affects behaviour; it is simply what happens when each edit is formatted by eye.

I could clean up only the worst lines by hand, but that would leave the same drift in place. I would rather let the formatter rewrite every file and accept whatever it produces. Its rules are then applied the same way everywhere. Short functions join onto one line when they fit. Controlled statements always go on their own line. An initialiser list that does not fit moves to a new line starting with a colon. Wrapped operands are indented four columns past the start of the expression they continue. Across other files the same pass splits long `while` conditions, joins parameter lists that now fit, re-aligns trailing comments in structs such as `InputFile`, `UncertaintyInput` and `RankResults`, and sorts includes so that a test's own header comes first. The width the formatter uses is wider than some of the hand wrapping assumed, so a few declarations get longer rather than shorter.

The edge cases are about meaning, not layout. I need to make sure that no token changes, that string literals are untouched, and that reordering includes does not expose a header that relied on an earlier include. The fingerprint text has to stay byte-for-byte the same, since checkpoints compare it exactly against what is stored in the folder. So any edit to that text here would invalidate existing checkpoints, and a reformat must not cause one. Every other source file probably needs the same pass so the tree ends up uniform.

For verification, the build and the existing test suite should pass unchanged. The checkpoint and report tests in particular exercise the reformatted paths. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is the property worth keeping checked from now on, so that hand formatting cannot creep back in.